Opening a window that lists every company makes code-column lookups copy the whole list. Each (code, name) pair is decoded into fresh strings, and a hash of trimmed codes is built beside it, so the lookup uses more new memory than the rows it was read from. I want the lookup to work from the rows as already read and to decode a code or name only when asked. Behaviour must stay the same: codes compared trimmed, a repeated code found at its first place, a stray code shown as itself, and the same results for any engine or code type.

Today `CodeNameLookup` keeps a `QVector<QPair<QString, QString>>` plus a `QHash<QString, int>` from the trimmed code to its first row. `fromRecordSet` walks every row of the `RecordSet`, calls `toString()` on the first two columns and hands the pairs to the constructor. The constructor then trims each code into yet another string for the hash key. For a company list loaded at a window's open, that means two decoded strings and a hash node per row, all duplicating data the record set already holds.

The record set already exposes its rows as a shared `CellStore`. So the lookup can hold that `std::shared_ptr<const CellStore>` and a row count, and decode with `value(row, 0).toString()` or `value(row, 1).toString()` only when someone asks. For finding a code I want something smaller than a `QHash` of strings: an open-addressing table of `int`s, each slot a row + 1 and 0 when free. The size is a power of two, at least 16 and at least twice the count, so the load stays at half or below and linear probing stays short. Hashing uses `qHash` on a trimmed `QStringView`, both when building and when looking up, so no trimmed copy is stored. A probe compares against the stored code, decoded again and trimmed as a view. That trades a little CPU per lookup for no stored keys, which fits how rarely lookups happen compared with the size of the list.

The existing pair constructor stays, for `fromHash` and other callers. It packs the pairs into a two-column `CellStore::fromRows` and indexes the same way. The default constructor points at `CellStore::empty()` and never indexes. `rowOf` therefore has to return -1 when the slot table is empty, and a failed or narrower-than-two-column record set returns that default. The store-taking constructor is private, so `fromRecordSet` cannot use `make_shared` and constructs with `new` instead.

Edge cases matter. A code standing twice must keep its first row: while indexing, if the probe meets a slot whose code trims equal, I stop and leave it. Padded codes such as "02  " must be found by " 02 " and must still read back padded through `code(row)`. A null code decodes to an empty string, so looking up "" finds that row. A numeric code column goes through `toString` like any other. Names with characters outside the BMP just pass through. `codeOf` becomes a linear scan decoding names, as before but over the store.

The header has to change with this. `pairs()` goes away in favour of `code(row)`, `name(row)` and `size()`, and `contains` routes through `rowOf`. The includes need `<vector>`. Every current user of `pairs()`, probably pickers, delegates and the exports, still needs a look and a switch to the per-row accessors.

A test should read a real table through `RecordSet::query` and cover trimming both ways, the duplicate's first row, a stray code returning itself, the empty code, a non-BMP name, and a few thousand generated codes so that many collide in the table, checking rows across the range and one just past it. It should also pin `code(1)` reading back padded, `codeOf` hits and misses, a numeric code column, and a one-column result yielding an empty lookup.